The helper that marks two characters of a line in one bitset can't tell which character it found. A new fast path for quoted, separator-delimited lines needs quote positions and separator positions in separate bitsets. The helper should be able to mark each character into its own array and still mark both into one array when the caller wants that. It must never set a bit past the line or outside the words it was given.

Right now `AsciiRuns::MarkUnits` takes one `words` array and sets bit i % 64 of words[i / 64] for every unit equal to a or b. The SSE2 loop walks 16 units at a time from 0, and scalar code probably finishes the tail. Callers get a merged bitset. That suits the existing delimiter scan, but not a reader that has to check that every quote and every separator sits in a quote–separator–quote meeting. That check needs the two kinds apart. Running the helper twice would mean scanning the line twice, so I'm giving it two output pointers, `wordsA` and `wordsB`. Callers that want the old merged result pass the same array for both, which keeps the old behaviour with no second entry point. The existing caller still needs a look so it passes its array twice.

The SSE path is being reworked, and a 16-mark block may now run into the following word when its shift is above 48. So the test has to cover more than marks inside the line. It checks both modes with the same generated lines: one shared array, which should be marked exactly at `at`, and separate quote and tab arrays. The test places a quote when `at` is even and a tab when it is odd, so each separate array should be marked only in the matching case.

For the shared array, every bit from n up to wordCount * 64 should stay clear. An extra sentinel word after the line's own words should stay zero in all three arrays. This catches any spill past the end. When n is 0 or `at` equals n, nothing should be marked at all.